When a grid has no data rows, asking for the active cell's text returns the header text instead of nothing. Callers then treat a column title as if it were a selected value. An empty grid should report no text for the active cell. Explicitly addressing the header row should still return its text.

GetSpreadText turns lCol and lRow into sheet coordinates with resolveCol and resolveRow, then reads that cell with getText. When lRow is kActiveCell and the sheet has no rows (setMaxRows(0)), the resolved row is probably 0. Row 0 is the header, so the caller gets the column title back, e.g. "title". The same is probably true for an active column that resolves to 0. I resolve both coordinates once. If either one was requested as kActiveCell and resolves to 0, I return an empty string. A request that passes 0 explicitly still reads the header. I keep the check on the request, not on the resolved index alone. Otherwise reading the header on purpose would break.

The test extends the existing GetSpreadText case. It sets a header text at (1, 0) and shrinks the sheet to zero rows. It then expects an empty string for the active row and "title" for explicit row 0. The earlier assertions pin down that normal active-cell reads and out-of-range cells behave as before.